Image textures are named by loose string keys and by separate named fields on the show's asset bundle, such as the light map. A misspelled key only shows up at run time. Images should be identified by a checked, enumerated identity that the compiler can verify. Drawing code should also stop depending on the frame driver for the frame-state type.

Right now this file pulls in the frame driver header only to get ShowFrameState. The shadowed backdrop binds the light map through a dedicated assets.light member. Greeting banners and banner windows elsewhere carry string texture keys like "TORVALE". Those strings are checked only when the texture is looked up. Now that the images are keyed by an ImageId enumeration, the bundle exposes one table indexed by ImageId. So the backdrop should bind assets.images[ImageId::Light] to GL_TEXTURE1 for program.lightMap. I don't want to keep a special-case field next to the table, because two ways to reach the same texture will drift apart.

The include should become the narrower show_frame_state header, so drawing code stops depending on the driver. I still need to check that nothing else in this file uses frame-driver declarations. The blur2 shadow map stays bound from the render targets as before. A test should check that the light-map sampler on texture unit 1 gets the light image's texture after the switch. Existing GL tests that draw the backdrop probably cover this.